With --keep-metadata, a batch resize today carries a photo's GPS positions along with the rest of its Exif, XMP and Photoshop data. Users sharing resized pictures need a way to keep that metadata but drop every location in it. They also need to be told when a segment had to be left out whole instead.

Right now FinishLoad stores header.metadata as metadata_ whenever save_choices_.keep_metadata is set, and a save writes it back unchanged, location included. Without keep_metadata only the orientation-only Exif is written, and that holds no position. So stripping only matters when metadata is kept. I add strip_location to TSaveChoices and carry it from the command line through BatchOptions and FileSettings into SetSaveChoices. In FinishLoad I run RemoveLocation on header.metadata before it is moved into the shared pointer. That one place covers every save, and the worker does not need to rewrite segments itself.

RemoveLocation can leave a segment out whole when it cannot edit it cleanly. A silent loss would surprise the user, so it returns notes, one per kind of segment. I keep these in metadata_notes_ and clear them in StartLoad with the other per-load state, so one file's notes never show up for the next. The worker copies MetadataNotes() into its result. Tests should check that the flag parses and reaches the settings. They should also check that a loaded file with GPS data keeps its other metadata but no position, and that a part left out whole produces a note.